When the emulator's console output is piped to a reader that exits early, or written to a disk that fills up, the program still exits 0 and says nothing. The lost output is invisible. A broken pipe should end the process the way a broken pipe normally does. Any other output failure should be reported on stderr and should make the exit status nonzero. The save should still happen first.

Today main runs the machine, closes the data file and the keyboard, re-raises a stop signal if there was one, prints stats, and then either returns EXIT_INSTRUCTION_LIMIT or saves membackup and returns 0, or 1 if the save fails. Console output is probably buffered and written by the host layer, and nothing here looks at whether those writes worked. A reader that goes away, or a full disk, passes silently. I'll close the console first with host_console_close, so the last buffered output is flushed and the terminal modes are restored before anything else is printed. If the host saw SIGPIPE (host_stop_signal), the program dies by that signal through host_die_by_signal, the same path the other signals take, because a shell pipeline expects that.

Any other error from host_console_error is reported last, after the membackup save. The save must not be skipped just because output was lost. The membackup failure no longer returns early: both failures set one flag, so both messages can appear and the exit is still 1. The instruction-limit path reports the output error too, but keeps its own exit code. The host side needs these three functions, and it has to record SIGPIPE instead of dying inside a write; that still needs checking. Tests should cover: a closed pipe ends in SIGPIPE; writing to /dev/full gives the message and exit 1 with membackup still saved; the instruction-limit code is unchanged.